The HTTP client's receive time-out does not behave as a per-stage idle limit. A camera that waits before sending its reply head and then waits again before the body can be cut off, or kept too long, depending on how the time-out rounds to whole seconds and which bytes count. We want the time-out to expire only when nothing at all has moved for that long, so that a reply is read whole however long it takes overall. Separately, cameras behind web servers that also offer Negotiate or NTLM must still get the account and password as Basic or Digest.

Today Connect sets the receive limit through curl's low-speed check: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME, which is sendReceiveMs rounded up to whole seconds with a floor of one. Over that sits CURLOPT_TIMEOUT_MS, set to two round trips of connect plus twice the send-receive time, as an outer bound. The trouble is that the low-speed check is an average over a window, in whole seconds, and it probably counts only transferred body data, not header lines. A configured 1.5 s becomes 2 s. A camera that pauses before its head and pauses again before its body therefore does not get what we mean by a receive time-out, which is that no stage may go silent for longer than sendReceiveMs.

I want an explicit idle clock instead. Each TransferState gets a CReceiveIdleClock, built from a receiveTimeout that the Session keeps in milliseconds. I would rather use my own clock than tune the low-speed options further, because those options cannot tell header bytes from silence and cannot work below one second. OnDebug already sees every header and data block going either way, since it counts CURLINFO_HEADER_OUT for requestsSent. So I widen it so that HEADER_OUT, DATA_OUT, HEADER_IN and DATA_IN each call OnActivity. An XFERINFOFUNCTION then returns nonzero once the clock has expired, and curl ends the transfer with CURLE_ABORTED_BY_CALLBACK. CURLOPT_NOPROGRESS has to be switched to 0, or that callback never runs. The low-speed options go away entirely, and the total time-out stays, with its comment saying why it still matters.

Connecting has its own limit, CURLOPT_CONNECTTIMEOUT_MS, and the idle clock should not race it. A SOCKOPTFUNCTION fires when curl makes the socket for a new connection, and there I call OnConnecting. That covers the second connection curl may open for the answer to a challenge. The data pointers, SOCKOPTDATA and XFERINFODATA, are set per request alongside the existing HEADERDATA, WRITEDATA and DEBUGDATA. A failure to set them goes down the same kSendFailed path. Inside the attempt loop the clock must be rebuilt before every curl_easy_perform, so that a retried connect starts from a fresh clock rather than one already near expiry.

There are edge cases. curl calls the progress callback about once a second and whenever data moves, so expiry is noticed late by up to roughly a second. Tests have to leave room for that. Whatever maps curl results to our codes also probably needs a look: CURLE_ABORTED_BY_CALLBACK should come out as a receive failure and not as something unrelated.

While in here I'm fixing the authentication mask. CURLAUTH_ANY lets curl pick among everything the server offers. When a web server in front of a camera adds Negotiate or NTLM, curl tries those and the account and password never go out. Limiting CURLOPT_HTTPAUTH to Basic and Digest makes curl answer the camera's own challenge, and the comment explains why. I'm also noting beside CURLOPT_FOLLOWLOCATION that redirects stay off because they would carry credentials to another host.

The tests should pin both behaviours. The challenge test becomes table-driven, with the simulator's extraChallenge set to Negotiate or NTLM ahead of a Basic or Digest challenge. It expects two requests, no Authorization header on the first, and the right scheme on the second. For timing, the simulator's delayMs and bodyDelayMs let me delay the head and then the body. With a 1.5 s time-out, each delay below it but their sum above it must still read the whole reply. A single delay well past it must fail the read.